Creating a mail folder inside another folder does not set up its trash mirror where the trash later files that folder's deleted mails, which is below the parent's mirror. Creating "Neu/Inner" should give "Dust/Neu/Inner" and never a stray top-level "Dust/Inner".

CreateMailFolderDirectory makes the folder below the receive tree and then mirror directories under the mail root, such as "Dust/Neu" and "Spam/Neu". For a top-level folder, the folder's own name and its path below "Recv" are the same, so the existing checks pass either way. For a nested folder they differ. The trash files deleted mails by the folder's full position, and the removal cases use paths like "Dust/acct/A/B". A mirror built from the last name alone would probably end up as "Dust/Inner", which the trash never uses. The mirror path should be the folder's path relative to the receive root, not relative to the mail root, because that would carry "Recv" into it.

The same rule has to hold wherever mirrors are worked out. Rename and delete are changing too, and deletion now leaves mails that are in the trash in place, so all three must agree on one mapping. The test should create "Neu/Inner" under "Neu", then assert that "Dust/Neu/Inner" is a directory, that no "Dust/Inner" exists, and that no message is shown.